The check report validates the recovery file, but it looks for it at its own location. It rebuilds that location from the loaded restore info, independently of the recovery path RunCheck already settles on for its piece listing. The two can disagree, or the restore info may not be loaded. When they differ, the report inspects one file and lists another. The recovery file check should examine exactly the file the rest of the report refers to.

CheckRecoveryFile currently returns an empty result unless g_restoreInfoLoaded is set. Otherwise it builds a path into a fixed kShortPathSize + 4 buffer with MakeRecoveryName from g_restoreInfo.ownPath. Meanwhile RunCheck computes its own recoveryPath and passes it to PiecesOf. So the pieces list and the recovery entry come from two separate derivations, and any mismatch makes the output incoherent.

I'll have CheckRecoveryFile take the path as a const std::string reference. An empty string means there is no recovery file, and the function returns the default check as before. RunCheck passes the recoveryPath it already has. I keep the path-as-parameter approach rather than re-deriving inside the function, because that keeps one source of truth. Presence still comes from GetFileAttributesA, now on path.c_str().

Whether other callers use CheckRecoveryFile still needs a look. The case where restore info is loaded but RunCheck's recoveryPath stays empty should now report no recovery file, and I need to confirm that is intended. A test should pin that the recovery entry's name matches the path used for the pieces, and that an empty path yields no recovery entry.